When several launch requests for Veldrin arrive at the same moment, the launcher should start exactly one game. Every other request should fail with "Veldrin is already running." Concurrent clicks or calls must never produce two game processes or a confused running state.

The existing tests cover launches made one after another. OneGameAtATime checks that a second launch is refused while the first game runs. StartFailureClearsTheFlagAndEmitsNothing suggests there is a "running" flag that gets set and then cleared. I have no test showing that checking and setting this flag is a single atomic step. If launch() reads the flag, then starts the process, then marks it running, two threads could both see it clear and both start a game. The flag's check and set need to happen together, under a lock or with an atomic compare-and-set. That claim has to happen before the process is spawned, and the flag must still be cleared if the start fails, which the existing failure test keeps covered.

To pin this down, I install a game script that waits until a "release" file appears, so the first game stays alive while eight threads call launch() concurrently. Exactly one result should succeed, and every other error should equal "Veldrin is already running.". After writing the release file, the test expects exactly two events, probably a start and an exit for that single game, which proves no second process slipped through.